The unit test file for the list windows has a data-driven case that checks every field of each master table's description against the same literal values written in the description itself: form name, titles, caption, starting order, column titles, header-click behaviour, delete texts, edit dialog name, title and labels, and more. It only repeats the table, so it breaks whenever the data is edited and never shows what a user sees. The dialog facts belong in the GUI tests, which open the real edit dialog and read its name, title and labels. This file should keep only the rule tests.

Today the file mixes two kinds of test. Most of it checks real rules: the SQL text, the search, and how columnWidths divides a width among fractional shares, with edge cases such as a width of 20 collapsing to zero. Alongside these sits membersDiffer, with rows for statuses, groups, types, job numbers and projects. It fetches masterDescription for each MasterTable and compares formName, title, caption, initialOrder, the column titles, headerClick, deleteText, deleteHint, dialogName and dialogTitle, the dialogFields labels, keyAssigned (true for all but Csoport), rowsKind, and an empty searchFields list.

The trouble is that this test computes nothing. Every expected value is a literal copied from the description table, so it passes as long as the two copies agree and fails on any intended edit to wording. Worse, it cannot catch the failure that matters, which is a description value that never reaches the screen, for example a dialog built with a different title or an extra label. It also makes this file include list_description.h only to reach the data.

I prefer to check the user-visible outcome rather than keep a second copy of the table or rewrite the test to loop over the description. The GUI tests already open each list and press Insert to bring up the edit dialog. In newRowStoresTheTypedText I add a dialog column holding name, title and label as one string, and inside the onNextDialog callback I build the same string from the dialog's objectName, windowTitle and its QLabel children. If there is not exactly one label, I record the label count instead of the text, so a stray extra label shows up clearly in the failure message. The rows cover status, type, job number and project, including the cut-to-length rows, which reuse the status and job strings. The group dialog is tested separately, and that test now collects the name and title followed by every label's text instead of reading the two edit boxes.

With membersDiffer gone, this file no longer needs list_description.h, so I drop the include and reword the header comment to say it covers the SQL text, the search and the column widths. The includes for list_rows.h and QtTest stay, since the remaining tests use them.

One thing I must not assume is that the other removed fields are tested elsewhere. The dialog name, title and labels move to the GUI tests, but caption, initialOrder, column titles, headerClick, deleteText, deleteHint, keyAssigned, rowsKind and searchFields still need a look to see whether some GUI test already observes them, such as the header-click behaviour or the delete button text. Where none does, a behavioural test belongs there, not another field-by-field copy.

The tests should pin down, for each master table, the exact object name, window title and single label text of the edit dialog the user gets on Insert, plus all labels of the group dialog. They should also keep the existing checks that the name box starts empty, nothing is logged, and typed text is stored and cut to length. The unit file should still build and pass with only the rule tests left.